The scanner keeps its expected token ids, its allowed placeholder ids and the set of placeholders tried during a scan in node-based sets. Every insert allocates, and a scan series fills one of them. Switch these to a lighter integer-id set, so that scanning allocates less and lookups are cheaper.

Today CLW_Scanner holds m_Expected and m_DynamicIds as std::set<int>. Scan and ScanIncluded pass a std::set<int>& of tried placeholders through a scan series, and the ternary tree's LongestExpectedMatch and Walk check membership in the expected set with count. These are small sets of token ids that are built once per state or filled during a scan, so a balanced tree is more than they need. The driver's m_TriedScanners also becomes a vector that is kept between scans, and a WasTried helper is declared for it. I am adding a dedicated CLW_IdSet with Insert, Contains, Empty and Clear, plus equality and brace construction, and replacing the std::set<int> uses with it. I choose this over leaving std::set in place or scattering raw vectors, because a single type keeps the call sites uniform.

This test file has to follow. The helper that runs one scan declares its tried set with the new type, and the check that remaking a state scanner replaces it now calls Empty() instead of empty(). The tests should still show that a remade state starts with no expected ids, and that the tried placeholders are shared across a series of scans.